In the test fixtures that build TIFF files, the Group 4 and JPEG tag-setup helpers each hard-code the same resolution settings: 300 by 300 with inch units. This duplication makes it easy for the two to drift apart. It also means any new fixture needing a standard resolution has to copy the same three calls again. The resolution setup should live in one place that every fixture helper shares. The files written must stay exactly as they are today.

Right now `group4Tags` and `jpegTags` both end with the same three `TIFFSetField` calls. They set `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` to 300.0f and `TIFFTAG_RESOLUTIONUNIT` to `RESUNIT_INCH`. The two helpers differ in compression, bits per sample and fill order, but the resolution block is identical. It is a separate concern from the codec settings, so I want to pull it into one small helper that takes the `TIFF*`. Both existing helpers will call it, and later fixtures, such as a colour or uncompressed variant near `colourRow`, probably can too.

I could add a dpi parameter. Every current caller wants 300, though, so a fixed-value helper with a plain name keeps call sites short and avoids an unused knob. If a test ever needs another resolution it can set the fields directly, or the helper can grow a parameter then. The values must still be passed as floating-point literals, because `TIFFSetField` is variadic and reads those resolution tags as double. Keeping the exact literals preserves that.

The resolution calls stay at the end of each helper, after `TIFFTAG_ROWSPERSTRIP`. Tag order within a directory does not matter to libtiff anyway, so the output should be unchanged. No behaviour changes, so no new test is strictly needed. The existing tests that build books through `modelBook` and read back resolution should keep passing. It is still worth checking whether any other helper in the file sets these three tags by hand and could use the shared one.